When a link is added or removed through the schedule, or a task's shown field changes, the next change set does not name the tasks involved. Its base revision is simply the revision when Recalculate starts, so the edit's revision bump falls outside any change set. Views then cannot tell what changed since they last caught up, and the chart falls back to a whole layout or relies on a separate hand-off. Change sets should name every task changed since the last Recalculate, including link-only and field-only changes. They should start from the revision that Recalculate left, unless a change they cannot name came in between.

Today Recalculate takes nBase from m_nRevision at its own start, and m_touched is meant to live only while it runs. AddLink and RemoveLink call LinksChanged but touch neither task. ShownChanged just returns a bumped revision. So when a link is added, the revision moves before the settle, the change set's nBaseRevision already includes that move, and nothing in the set says which tasks it concerned. CTaskTreeView::ShowTaskChange works around this by noting the revision itself, calling ShownChanged and handing {pTask} to HandChartChanges directly. That path is private to one caller, and a link edit has no equivalent.

I can keep patching callers to remember revisions and hand tasks over, but every new edit path would need the same care. I would rather let the schedule carry it. m_touched becomes "changed since the last Recalculate", and I add a stored base revision that Recalculate returns and then moves to the new revision. Link edits Touch both ends. ShownChanged takes an optional task and touches it when the schedule Holds it. A change the set cannot name resets the stored base to the current revision: an unnamed or foreign task, or StructureChanged, which covers rows coming, going or moving. Calendar changes need a look to confirm they reach the same reset. Touched tasks whose dates did not move go into a new fields list, sorted by row like dates. ShowTaskChange can then just report and settle.

A test should check several things. After a settle, a link plus a named ShownChanged yields nBaseRevision equal to the settled revision, fields {A, B, C} by row, and no dates. Removing the link names both its tasks. Neither link edit moves RowsRevision. An unnamed ShownChanged, or an added task, makes the base the revision after it. A chart test should show that an added link gets its arrow without a whole layout.